The test suite leaves things behind on the machine. Its scratch files and temporary directories always go under /tmp, even when the run has been given its own temporary directory through TMPDIR. Whatever a test fails to clean up then collects in the shared /tmp. The case-folding rename test in the tindle tests unmounts its loop image only when it reaches its last lines. If an assertion aborts it early, the mount stays in place. Scratch space should follow TMPDIR when it is set. Any mount a test makes should be undone however the test ends, and a failed unmount should be reported.

At present OutputName builds "/tmp/kiln-test-<pid>-<n>.<kind>", and TempDir::TempDir calls mkdtemp on a fixed "/tmp/kiln-test-XXXXXX" buffer. Both ignore TMPDIR. I will add a small ScratchRoot helper that returns TMPDIR when it is set and non-empty, and "/tmp" otherwise, so that an empty variable does not yield paths starting at "/". Both call sites will use it. Because the pattern becomes a std::string, mkdtemp has to write into pattern.data(), which needs C++17's non-const data(). Root is then copied from the filled-in string. The comment points at run-in-scratch.sh as the thing that sets TMPDIR; I should check that this script really sets it.

SmallFileSystem already unmounts in its destructor, and it fails the test with ADD_FAILURE when umount fails. That is only available to a mount it made itself. The casefold test mounts through std::system and calls umount by hand at the end, and an ASSERT inside the test skips that call. I could give the test its own ad hoc cleanup, but the better way is to split the guard out. MountedAt will hold only the mount point: Take(path) hands it the mount, IsMounted() means a non-empty path, and the destructor unmounts and then rmdirs. SmallFileSystem becomes a subclass whose constructor calls Take after a successful mount and removes the directory if the mount fails. This keeps its existing path() and IsMounted() callers working, though I should confirm that.

In the tindle test, the guard must be declared before the system() call and must take the path only after that call succeeds. That way a skip never tries to unmount something that was never mounted. The guard's destructor will also rmdir the mount point, which is fine because it lies in the work tree. The manual umount and the sys/mount.h include in that test can go.